The built-in synthesizer plays every MIDI message the moment it is handed over, so live playback picks up whatever jitter the sending thread has. Notes land on whichever audio block happens to be rendering, and timing drifts audibly compared with the engine's schedule. Messages should instead be heard a fixed delay after the time they fell due, in their original order, with late ones played at once. The synthesizer should also be able to run inside a host's own audio callback, not only through the platform driver or offline, so it can be embedded in a host application.

Today the synthesizer header offers two outputs, AudioDevice and Offline. Its play and playSysex take only the message bytes. The implementation handles a message right away on the caller's thread: it decodes the status byte and calls fluid_synth_noteon, noteoff, key_pressure and the rest. The audio side is either the fluidsynth driver callback or the SilentClock thread. Both call the renderer's render with the left and right buffers and a frame count, and neither knows anything about when a message was meant to sound. That is the cause of the jitter. Placement depends on when play happens to run relative to the block being rendered, not on the engine's due time.

I want each message to carry a steady-clock TimePoint. The audio thread should place it on the block grid a constant schedulingDelay later, and the header should state that constant publicly so callers can allow for it. I add overloads of play and playSysex that take a due time. The plain forms mean "due now", which keeps every existing caller working. I am not pushing timestamps down into fluidsynth's own sequencer. Instead the renderer gets a now argument, so it can work out which messages fall inside the period being rendered. Messages go through a ring to the audio thread. When the ring is full, a message has to wait. A small Supervisor thread flushes pending ones every few milliseconds, so nothing sits there until the next send. It runs only for live outputs, and the destructor stops it before SilentClock.

The Callback output lets a host drive rendering. Through renderPeriod it gets planar left and right buffers of equal length plus the start time of the period, and it raises EmidioutputError for the other outputs, matching how render already raises for non-offline use. Offline keeps its present meaning: a message takes effect at the next rendered block. Edge cases are a due time already past the delay, which plays at once; messages with equal or inverted due times, whose order must be kept; and empty messages. The output-device interface gains sendShortAt and sendLongAt, which default to sending immediately. The synth device overrides them and the recording backend overrides sendShortAt, and the MIDI output needs a way to carry the due time of the event being dispatched.

Tests should pin down three things. First, a message due at T sounds at T plus schedulingDelay, quantised to the block. Second, a late message plays in the next period. Third, ordering survives a full ring. Beyond that, renderPeriod should raise for the wrong output, and the recording backend should keep the due time it was given.